When the task list or the report list is read at start, damaged lines are skipped and the user only learns how many entries were passed over. The message does not say which lines were skipped or why. The lists are also decoded as a whole. One line that is not valid UTF-8 makes the whole file fall back to Windows-1252, which garbles every other line. Saving then writes all lines back as UTF-8.

What is wanted:
- The warning names each left-out line by its number and gives the reason: too few fields, a folder or NUL in the file field, a bad time key, a repeat of an earlier line, or a cut last line.
- Each line keeps the encoding it was read in when it is saved again.

Right now `loadTaskList` and `loadReportList` call `readListFile`, which returns a flat `QStringList` and a bool for a cut last line. A line that fails `parseTaskListLine`, names an unreadable file, or has an invalid time key only increments `passedOver`. That count goes to `keepDamagedList` and `listLossText`. In the task list a repeated task file is silently skipped through a `QSet`. So the user gets a number and has no way to find the damaged lines in the file. The reader decodes the whole byte buffer at once, so one non-UTF-8 line flips the encoding for everything.

The reader side now has `readListLines`, which returns a `ListFileLine` per line with its text, its 1-based number and its `ListEncoding`. The cut line comes back as a line number instead of a bool. I switch both loaders to it. For each failed line I build a `LeftOutLine` with the number and a translated reason, and `keepDamagedList` and `listLossText` take that list instead of an int.

I split the single compound condition into an ordered chain: parse, then file field, then time key. That way the first real reason is the one reported. For a line that fails to parse, the reason counts tab-separated fields against the expected number, 6 for tasks and 4 for reports. For an unreadable file field I tell a NUL in the name, which probably means a UTF-16 file, apart from a folder in its place.

For duplicates in the task list I replace the `QSet` with a `QHash` from task file to first line number. That lets the message say "same file as line N" and mark the entry as `Repeated` rather than `Unreadable`. The cut line is appended after the loop, so left-out lines stay in file order. This also replaces the old habit of seeding `passedOver` with 1. All message texts go through `getText` with German fallbacks, which is why `language.h` is needed.

`isBlankLine` has to change. It used to treat NUL as blank because whole-file decoding of UTF-16 left NULs at line ends. With per-line decoding, a line made of NULs is more likely a block zeroed by a crash, and that is damage worth reporting. So only space, tab and CR count as blank now. The reader still drops a trailing fragment of blanks and NULs as "no line", which is consistent with this.

The encoding has to survive a save, so `TaskListRow` and `ReportListRow` gain an encoding field, filled from `text.encoding`. Their definitions elsewhere need a look. `saveTaskList` builds `ListFileLine`s and `writeListOrSay` calls `writeListLines`. Inside, `encodeListLine` falls back to UTF-8 when the text would not read back the same. `saveReportList` currently sorts `ReportListLine` copies, which would lose the row's encoding. Instead I sort pointers to the rows with the same stable comparison on `runKey`, then format each line and attach `row->encoding`. The rows outlive the loop, so the pointers are fine.

Tests should pin down several things:
- Mixed-encoding files: a UTF-8 line and a 1252 line each decode correctly and are written back byte-identical.
- Line numbers in the left-out list, including blank lines still being counted in the numbering.
- The reason chosen for each failure kind.
- A task file that appears twice is reported with the first line's number.
- A cut last line gets the count of newlines plus one.
- A line of NULs is now reported rather than ignored.